The tray popover needs to stay on screen: kept inside the usable area of whatever monitor the tray icon sits on, above or beside panels. The window layer gives no way to ask for that area, so placement cannot clamp to it. Platforms that can't report it should still work, with unclamped placement.

The window manager interface in tavolen_lib::platform can create, find and list windows, and it has Point and Size. It has no screen rectangle type and no way to ask about monitors. The tray placement code already clamps to a work area it takes as a Rect, but a caller needs that area from the platform first. I am adding a Rect of x, y, width and height, and a virtual work_area_at(Point) that returns std::optional<Rect>. The work area is looked up by point, not by window, because the tray anchor is a click point or an icon rectangle, and on several monitors the point picks the monitor.

The method gets a default that returns nullopt, not a pure virtual. That way existing backends and test fakes still compile, and platforms that cannot tell fall back. The fallback is the new tray_bottom_center overload without a work area, which does no clamping. Its tests pin that down: a popover near the left edge comes out at a negative x. Call sites and real backends still need a look to wire this through.